Forms that show a result text, such as an account's totals or a search result, open at the small fixed size laid out for the dialog. The text box is cramped, so even a short result like the nine lines of totals has to be scrolled, and a wide, long search result can't be given more room. Such a dialog should open as large as its text needs, but never larger than the screen. The user should be able to resize and maximise it, with the text taking the extra space and the buttons staying below it.

Today the form dialog is built from the template in dialog units, fitted to its texts, and then stays fixed in size. A multi-line result text keeps its template size whatever it holds, and nothing lets the user make the window bigger. So after fitToTexts I'll add a step that looks through widgets_ for a MultiLineText control. It has to be parented directly to the dialog; one on a tab page stays as it is. If none is found, the dialog keeps its fixed behaviour. If one is found, the wanted size is the fitted size plus how much the text's content size exceeds its current size. The content size comes from textContentSize in the fitting helpers, which measures the layout's block heights rather than the font's line spacing. The wanted size is bounded by screenRoom, which leaves room for the window frame and title bar. When the width gets cut, lines will scroll sideways, so I add the height of a horizontal scroll bar.

I could use a layout, but the dialog is positioned by hand from the template, so converting it is a big step. Instead I'll record the dialog size I laid out for, the text's rectangle, and the positions of the direct children whose top lies below the text's bottom. Then resizeEvent stretches the text by however much the dialog has grown and moves those children down by the height difference. The change can be negative, and that is what shrinking relies on. The minimum size keeps half the text's room, and the maximum size is lifted. useResizableDialogFrame still needs a check that it really brings back a maximise button.

Tests should pin down two cases. A nine-line totals result opens with no scrolling and its buttons below the text. A 200-line, 120-column search result fits the screen, takes most of its width, and can be resized. Resizing and maximising should change the text's size by exactly the change in the dialog's size and move the print button by exactly the change in its height.